The auto-select write tests still lean on the app-level globals header and on a scoped config home. They only construct a link for a fixed test port, yet they set up a temporary settings environment and include the app's globals. Other link tests now pass port and service settings directly. These tests should do the same: build the link from plain settings naming the port, with no dependency on the config directory or on the app layer.

Today each auto-select write test creates a `ScopedConfigHome` and includes "app/koraglobals.h" and "support/tempdir.h". It then builds `TKORAComm` from `LinkSettings{"/dev/ttyTEST"}`, an aggregate initialised by its first member. The config home is probably there so that nothing the link reads falls back to the user's real settings file. Elsewhere, tests now fill a `LinkSettings` object field by field. The command delay and the service code travel in that object rather than being read from globals or the settings file. That makes the config-home guard redundant here. The positional brace form is also fragile now that the struct carries portName, serviceCode and commandDelay.

So in both tests I declare a `LinkSettings`, set `portName` to "/dev/ttyTEST", and pass it to the constructor. Everything else stays as it is: the scripted instrument port, the fake clock, the sink and the `OpenPort` assertion. The two includes go, since neither test touches globals or temp files any longer. Defaulted fields leave the delay and service code at their defaults, which is what these tests assumed before. The expected command bytes need no change. The tests should still pin down the 911 end address, the twenty-character name truncation and raw non-printable bytes. Passing them without a config home shows that the link no longer reads the settings file behind their back.